A workflow run whose main loop is waiting for dispatches to finish keeps more memory than it needs. While it sleeps, it still holds everything from the pass that just ran: the batch of completions it applied, the list of ready nodes, and room for every step that pass awaited. With many runs waiting at once, that cost adds up. A sleeping run should keep only what it needs to wake up and continue. How the loop behaves must not change: when it sleeps, when it wakes, how it applies completions, how it starts nodes, how it flushes held rows, and how it ends or is cancelled.

Today `run_main_loop` is a single coroutine. Each time round it drains `run->in_flight`, applies each outcome, checks whether the scheduler is complete, and asks for `ready_nodes()`. If nothing is ready and dispatches are still in flight, it flushes held rows and then sleeps on `run->wake.wait()`. After waking it checks the cancellation state. If something is ready, it starts loop heads through `start_loop` and ordinary nodes through `dispatch_node`.

The problem is where the sleep sits. It happens inside the loop body, so `outcomes` is still alive and still owns its buffer of moved-from completions. `ready` is alive too. The coroutine frame is also sized for every awaitable the body can hold: `apply_completion`, `flush_held_rows`, `start_loop`, `dispatch_node`. All of that stays allocated for as long as the run waits, and the wait can be long. On top of that, `wake.wait()` is an awaited task, so it probably brings a frame of its own.

I could clear or shrink the vectors before sleeping, but that does not shrink the frame, which is sized for the largest set of live locals. The better fix is to move one pass into its own coroutine, `main_loop_pass`, which returns whether to run again, sleep, or stop. Its frame is freed before the outer loop suspends. The outer frame then holds only the `MainLoopEnd` guard, the pass result and what the wait itself needs. For the wait, I call `async_wait` on the wake signal with `as_tuple(deferred)` rather than awaiting a wrapper task. That should avoid an extra coroutine frame for each sleep. It means `wake` becomes something reached through a pointer, with the header providing the implementation included here. `Run`'s declaration and whoever builds it need a look so the member type matches. The pass coroutine and its result type go in a named namespace rather than an anonymous one, because the main loop's frame holds these types.

The ordering has to be kept exactly. An empty ready list with nothing in flight still calls `fail_unsettled` only when `run->errors` is empty, and then ends. A dispatch that finishes between the drain and the sleep check must be applied at once: the pass flushes held rows only when `has_finished()` is false, then checks `has_finished()` again and returns "again" rather than "sleep" if something has finished in the meantime. In the old code the sleep condition was checked twice for the same reason. The pass must never suspend between that last check and the outer loop's wait, or a wake could be lost. `sleeping` is still set only around the wait, and cancellation is still checked right after waking.

Loop heads still flush held rows before `start_loop`. The check that a node is still pending still guards against starting a node twice within one ready list. Tails are still skipped. `MainLoopEnd` stays on the outer frame, so the loop is marked ended on every return path, including cancellation. The other steps of a run are being reshaped the same way, into their own coroutines, so that what one step holds is not kept while another waits. The main loop should match that.

Tests should pin down that a completion arriving after the drain but before the sleep is applied without sleeping. They should also check that cancelling a sleeping run ends the loop and marks it ended, and that `sleeping` is true only during the wait. A run with an unsettled node and no errors should still be failed through `fail_unsettled`, and loop heads should still flush before running. If the suite can count allocations or measure frame memory, a check that a sleeping run holds less than before would guard against the regression coming back.